The dialog that edits a ticket is meant to open beside the ticket. On a setup with more than one display, it can be pushed onto or against the wrong screen instead of staying next to the ticket. It should stay within the usable area of the display it opens on, so it never hides the ticket or lands out of reach.

Today placebesideticket waits until the dialog is shown, then clamps the wanted position against wxGetClientDisplayRect. That rectangle is probably the primary display's client area only. So a ticket on another display gets a dialog pulled back into the primary one's bounds. The clamp keeps the dialog's size and uses std::max so that, when the dialog is larger than the area, its top-left corner still stays inside. The least-size code in the project already works per display through workarea(window) from leastsize.h. It needs the same "bring a rectangle within an area" step for the rect leastwithinarea computes. So rather than keep a second, primary-only copy of that arithmetic here, I build a rect from the position and the dialog's size and move the dialog to the position of withinarea(rect, workarea(dialog)).

I still need to check a few things. Does withinarea favour the top-left edge when the dialog is bigger than the area, as the old clamp did? What does it do when workarea returns an empty rect? leastwithinarea guards against that case itself, but this call does not. Also, workarea(dialog) is read after the window manager has placed the dialog. That is probably centred on the parent, so it should be the ticket's display. A test should check that a position past the area's right or bottom edge is pulled back to fit, and that an oversized dialog keeps its top-left corner on the area.